The "MODIFICA UN MOVIMENTO" record selection list copies every row of the selection logic into its own widget items each time it is filled, sorted or reloaded for a new year. That leaves two copies of the same data that can drift apart, and it does not fit how the other record lists in the program are being built. I want the list to show the logic's rows and column captions directly. The visible behaviour must stay the same: same captions, column widths, header sorting, last row selected, Enter choosing the record, and an empty list for a year with no register.

Right now `RecordSelectionDialog` owns a `QTreeWidget`. Every call to `fill()` clears it, sets the column count and header labels from `logic_.columns()`, sizes each column from the logic's width plus padding, and then builds one `QTreeWidgetItem` per row of `logic_.rows()`, copying each cell's text. It also stores `row.number` under `Qt::UserRole`. Nothing reads that value, though: `choose()` passes the item's top-level index to `logic_.choose`. The logic is already the real source of rows, order and captions. The widget only holds a snapshot of it that has to be rebuilt after `sortBy`, after a year change, and on show.

The cause is the item-based widget itself. Its only way to show data is to copy it in. I want a view that reads from the logic, so I'll put a small read-only table model over `RecordSelectionLogic`. `rowCount` and `columnCount` return the sizes of `rows()` and `columns()` for the invalid parent and zero for any child. `data` returns the cell text for `DisplayRole`, or an empty string when a row has fewer cells than there are columns. The old loop guarded that case with `i < row.cells.size()`, so a short row still shows blank cells instead of reading past the end. `headerData` gives the horizontal captions. The list becomes a `QTreeView` on that model, still with no root decoration and the same object name and font.

I could keep the widget and only stop building items one by one, or hand the view a generic standard item model. Both still copy the data. A model that holds a reference to the logic has no copy to keep in sync. It only needs to be told when the logic has changed. `reload()` does that with a begin/end model reset. A reset is the right signal here because a sort or a year change replaces the whole contents, including possibly the number of columns. The model is created in the constructor body after `logic_` is built, so the reference is valid for the dialog's lifetime.

`fill()` becomes: reset the model, size the columns as before, and select the last row if there is one. The model must be reset before `setColumnWidth` is called, otherwise the view may still see the old column count. Choosing now reads `currentIndex().row()` and returns early on an invalid index, the same as the old null-item check. Activation goes through `QTreeView::activated` instead of `itemActivated`. The header click still calls `sortBy` and then `fill()`, which now triggers the reset. The year with no register file is the main edge case: both counts drop to zero, which the old code got by calling `setColumnCount(0)`. Any path that changes the logic without calling `fill()` would now show stale counts, so I should check that every one of them still goes through `fill()`.

The tests that walked `topLevelItem` and `headerItem` no longer compile against a view. Callers need a way to read a cell's text, so I'll add a small `cellText(row, column)` accessor on the dialog that asks the model for `DisplayRole`. The task-window test that searches rows by their text prefix needs that too, and it will select through `setCurrentIndex` on column zero.

The tests should pin down the things a clerk sees. There should be two rows, with "DATA MOV." as the first header, and the last row current with focus in the list. A header click should reorder so that 02/03 comes before 15/01, and Enter on row 1 should choose record 2. For a year out of range, the list should keep its rows. For a year with no file, both the model's row count and its column count should be zero, and Escape should leave no record chosen.